The sales document window, used for both invoices and orders, has two gaps. When the user asks for the PDFs, generation can take a while, and nothing shows that work is going on, so the window looks frozen. It also follows its header and line datasets through an older signal adapter that the rest of the app is moving away from. The window should follow both datasets the way other windows and controls now do, with the same reactions as today. While the PDFs are being produced it should show a busy indication, which must be gone before the results or any failures are reported.

Today the constructor wraps the header dataset in a DatasetSignals adapter. From it, rowChanged calls headerChanged(), rowsReset calls snapshot(), and stateChanged calls snapshot() again when the state returns to Browse. A second adapter on the lines dataset runs the lineState lambda on stateChanged, rowsReset, rowInserted and rowRemoved. That lambda shows the save button only while the lines are being edited and enables the other line buttons only when rows exist. stateChanged on the lines also calls ActiveSourceStateChange(). None of this behaviour should change. Only the object the connections are made through changes.

DatasetModel already carries the same signals: rowChanged, rowsReset, stateChanged, rowInserted and rowRemoved, plus currentRowChanged and datasetDestroyed. DbControls and TFBusqueda now use it as a follower that no view displays, so I use it here too instead of keeping a second mechanism alive for one window. Its constructor takes a pointer rather than a reference, so I pass m_header and m_lines directly. I keep the member names m_headerSignals and m_lineSignals, but the header that declares them has to change to std::unique_ptr<DatasetModel>. In this file I drop the browse/DatasetSignals.h include and add data/DatasetModel.h. Every other place that still uses DatasetSignals needs checking before the adapter can go.

The edge cases concern ordering and counts. snapshot() runs on a reset and on a return to Browse, so a follower that repeated a state change or sent it out of order would take the snapshot twice or at the wrong moment. The follower test in the model's test file pins this down. An edit reports the Edit state exactly once together with the changed row. An insert reports both the inserted row and the Insert state, and cancelling it reports the removal and Browse. A refresh reports the reset and ends on the current row. Destroying the dataset sends datasetDestroyed once, and afterwards dataset() returns null. That last point matters because the window owns its datasets, and the model must not dereference a dataset that has gone.

In generaPdf the pending edits are still saved first, and the ID is still read from the header. I wrap only the reports::generatePdfs call in a BusyScope built with text 547 and this window. For that, failures has to be declared before the block and assigned inside it. I keep the scope narrow deliberately. buscaDocumento(id) and whatever later reports the failures should run after the indicator has closed, so any message box the user sees does not appear under a busy cursor. Because the scope is an object that closes when the block ends, the indicator also disappears if generation throws.

For tests, beyond the follower test, I want to confirm in this window that a save followed by a reload takes one snapshot per reset or Browse transition. I also want the line buttons to follow inserts, removals and edit state as they do now. For the PDF path, the check is that no busy indication remains once generaPdf returns, whether or not generation failed.